Save All (writing the level set) only reports how many levels it wrote, not which ones. The window now tracks unsaved edits per slot and shows them in the title. It needs to know exactly which slots reached disk so it can mark only those as saved. Today a partial failure or a declined overwrite would be lost.

Right now save_level_set walks the slots. It skips empty ones and may ask before overwriting. It writes each level with model_write_3da, reports "Unable to save file" when a write fails, and returns only a count. The caller can't tell from that count whether slot A was skipped, refused, or failed. With per-slot undo history and the "(unsaved: …)" title, marking every slot clean after Save All would be wrong.

I'll give the function an optional out-parameter, a pointer to a std::array<bool, kSlotCount> that defaults to nullptr. Existing callers and the int return stay as they are. When the pointer is given, I clear it first and set an entry only when the write succeeds. A separate function or a changed return type would mean touching every caller, which is why I'm not doing that. I also need to include <array> in the header.

Tests should check three cases: empty slots stay false, a slot where the user declines the overwrite stays false, and a failed write stays false. Only successful writes should be true, and their number should match the returned count.